The float and unsigned command-line options each hand-write the same plumbing: a validator that turns a failed parse into a usage error, plus a callback that parses the text again and stores it. Options should share one way of being defined, so adding another parsed option is simple and consistent.

Today add_float_option builds a CLI::Validator that calls text::parse_f64 and returns the error message on failure. It then registers a string option whose callback parses again and stores .value() into target, and finally attaches the validator. add_unsigned_option does the same with text::parse_uint<std::size_t> into an optional. Apart from the float option's default_str, the only real difference between them is the parse call and the target type. I am factoring this into a header template, add_parsed_option, that takes the target by reference and a parse callable returning a Result. I keep check-then-callback rather than parsing once and caching, because the callback only runs after validation succeeds, so .value() cannot throw.

The float option still sets default_str from fmt_float, after the shared helper returns. The unsigned target is an std::optional, so assigning a size_t still works. A test should pin down that bad input still yields the parser's error message as the usage error, and that good input stores the parsed value.